The averages and regression calculators on the statistics page show each of their sample fields as a separate plain line edit in the generic calculator dialog. That makes it awkward to enter and review a set of samples, or X/Y pairs. These two dialogs should show a proper sample entry area in place of those individual fields. Everything else should keep working as it does today: calculating, history, restoring the last inputs, and reopening the same calculator by its id. Financial calculators should look and behave exactly as before.

Today `CCalculatorDialog::buildInputs` walks `calculator_.fields` and makes one editor per field. A date field gets a QDateEdit, and other fields get a `CListFieldEditor`, a QCheckBox or a QLineEdit. Each editor goes into `fieldEditors_`, one slot per field index. `fieldTexts` and `setFieldTexts` depend on that one-to-one layout: they qobject_cast each slot to work out how to read or write it. Nothing in this loop lets a caller replace several fields with a single richer widget, so the statistics tools are stuck with one line edit per sample field.

I want callers to be able to pass an optional `FieldGroupFactory` through `runCalculator` into the dialog constructor. It defaults to empty, so every financial caller stays the same. When it is set, `buildInputs` asks it for a `CFieldGroupEditor` and asks that editor which field indices it `edits`. The group goes into the form once, as a full row where its first field would stand. It also goes into `fieldEditors_` at every index it covers. That keeps `fieldEditors_` indexed by field number, so `fieldTexts`, history records and saved inputs don't change shape. For a group slot, `fieldTexts` calls `group->text(f)` with the field index. Writing mirrors that with `group->setText(field, text)`. Another option would be to give the group one slot and remap indices everywhere. That would touch every place that pairs editors with fields, so repeating the pointer is the smaller change.

The group may also need to change fields it does not own. A sample count is the obvious case, since it should follow the number of samples entered. For that the group emits `otherFieldSet(field, text)`. The dialog needs a single-field setter to handle it, so I'm pulling the body of `setFieldTexts` out into `setFieldText(field, text)`. `setFieldTexts` then just loops over it. `setFieldText` ignores an index past `fieldEditors_.size()`, because the signal comes from outside. It checks for a group first, so a covered index never reaches the static_cast to QLineEdit fallback. I connect the signal right after the group is created, before `fieldEditors_` is filled. Any emit during construction then hits the bounds check and does nothing, which seems fine, but that ordering is worth keeping in mind.

The session side also needs attention. `runCalculator` by id looks in the financial catalogue and the tool catalogue, and that path has no factory. If someone reopens the last calculator by id, the sample widget would be lost. So the session keeps `lastCalculator` and `lastFieldGroup`. When the id matches, it reuses both, copying them first because the overload writes them back. The header comment on `fieldEditors_` and on `runCalculator` should say that a group can stand in for fields.

Elsewhere, the statistics launch file builds factories that create `CSampleEntryWidget` from `averageSampleEntry` and `regressionSampleEntry`. The domain sample-count checks become `sampleCountMessage` and `fewerSamplesMessage` so the widget can share them. The state block gains slots for the statistics dialogs, and its size assertions are updated to match.

Tests should cover the following. With no factory, a dialog builds the same rows and field texts as before. With a group, it adds exactly one row, and `fieldTexts` returns one entry per field, the group's text at each covered index. `setFieldTexts` sends covered indices to the group. An `otherFieldSet` emit updates the named plain field, and an out-of-range emit does nothing. Reopening by id after a statistics launch brings the group back.